The board's HTTP front end accepts any Transfer-Encoding on a request without checking it. A body framed as "identity", "chunked, identity", "chunked, chunked", "xchunked" next to a Content-Length, or sent by an HTTP/1.0 client is not turned away. Nor is a body chunked over another coding such as gzip, which the board cannot decode. Requests should follow RFC 9112's framing rules. A body whose length cannot be told gets a 400 and the connection is closed, so none of its bytes are read as a further request. A body chunked over an unsupported coding gets a 501.

Today, once the parser reports the header done, the exchange sets `headerRead`, builds the call with `CallOf`, and records `headOnly` and `requestVersion`. It then reads on. Nothing looks at Transfer-Encoding. Whatever Beast makes of an odd coding list decides where the body ends. It probably refuses chunked together with Content-Length itself, but that needs a look. A list like "xchunked" beside a Content-Length, or "chunked, identity", may be framed one way by the board and another way by whatever sits in front of it. The remaining bytes would then be read as a fresh request on the same connection.

The header is already read alone, with `eager(false)`. That gives one clean point where the framing can be judged before any body byte is consumed. I will add a check there that returns a ready error response, and answer with it straight away, telling `Answer` not to keep the connection. What the last two flags mean exactly still needs confirming. Rejecting from inside the body-reading path would be too late, because by then the parser has already picked a framing. I also do not want to lean on the parser alone: the rule I need is stricter than "last coding is chunked".

The check works like this. No Transfer-Encoding field means nothing to judge. If the request is HTTP/1.0 and carries one, it gets a 400. Transfer-Encoding together with any Content-Length gets a 400. Every Transfer-Encoding field then counts, since the fields are one comma list between them. Each item has its parameters after ';' dropped and spaces and tabs trimmed, and names compare case-insensitively, so "CHUNKED" passes. There must be exactly one "chunked", and it must be the last coding; anything else is a 400. A trailing comma leaves an empty last item, so "chunked," is refused too. Only if that framing holds do I ask whether other codings precede it. If they do, the answer is 501: the length is known but the body is unreadable. I order the checks so the 400 cases win. The comment where the parser is set up should say that framing is looked at, and the fields taken, before the body or a trailer is read.

The test should send each bad framing with a body whose chunks contain a complete GET. Each one must be answered with the expected 400 or 501 as the first status line, and there must be no second "HTTP/1.1" in the reply. That covers gzip split across two fields, x-custom before chunked, both Content-Length orders, and HTTP/1.0. As controls, "chunked" and "CHUNKED" alone should reach routing and get a 404 for the unknown path, with only one answer.